In the TFrmVeZezev form, the grid's column titles are cut off. A column's width follows how wide its values are, so a short field like a code or a flag ends up narrower than its own heading, and the user cannot read which column is which. Every column should be at least wide enough to show its whole title.

Today FormCreate binds dtsFrm and DBQbe1 to QryVeZEZev and then calls the base TfrmFormaMaestro::FormCreate. That call builds the columns of DBGFrm. Each column takes its width from the field's display width, which is the width of its values, not of the header text. So any field whose values are shorter than its title gets truncated. The fix has to run after the base FormCreate, once the columns and the model exist. It goes through every column, measures the header text with the horizontal header's font metrics, adds some padding, and widens only the columns that are narrower than that. Wider columns stay as they are.

I also set the column's default width, not just its current width. The grid probably restores or recomputes widths from that default, and I don't want the fix undone. That still needs a check in TTavrelDBgrid. The header needs to declare the new private method. The existing panel test should then check that every column width is at least the title's advance plus a small margin. That margin should be smaller than my padding so the test has some slack.